When the comparison reads a local file's content, it takes a second stat of a file whose open already stat'ed it to check it is regular. That happens for files opened relative to a held folder and for right-side files the lookup opened itself. The extra call costs a syscall per compared file for no gain. The size and time used for the comparison should come from the stat taken when the file was opened. A change made after that open should still show up as a change since the open.

Today compareContent, before reading, calls ::fstat on each side's slot handle to take the opened file's size and mtime. For the right side, statListed may already have opened the file and fstat'ed it to find it regular. It keeps the fd in pendingRight_ and the path in pendingRightPath_, but throws the stat away. openSide then hands the fd to FZAdoptLocalRead, and the slot layer cannot know what that stat said. The folder-relative open through FZReopenLocalAt likewise finds the file regular with a stat of its own and discards it. So each local file is stat'ed twice, back to back.

The stat should travel with the descriptor. statListed keeps the struct stat in a new pendingRightStat_ next to the fd. FZAdoptLocalRead takes it as an extra parameter. The slot records it, or the one the folder-relative open took, and exposes it through FZLocalReadStat. compareContent asks for that first and falls back to ::fstat when it returns false, for example a file opened by plain path or not local. I considered caching the stat in compareContent instead, but it only sees slots, not who opened them, so the slot is the right owner. Semantics hold because the saved stat is the open's own look at the file. Anything changed afterwards is still caught by the after-read check as a change since the open, which the comment should say.

The edge case is staleness. The slot must drop the recorded stat on every new open and report it only for a file currently open by those two routes. A test should check that it matches fstat's inode and has the file's size while the file is open, and reads false after close and after a plain FZReopen.